Saving the window's report with "Zapisz raport…" writes the file on the GUI thread, so the window freezes while a large difference list is written to HTML, CSV or PDF. The save should run off the GUI thread, and the button should stay disabled until the save finishes.

Today ZapiszRaportBtnClick calls Zapisz_raport synchronously. It shows the dialog and writes the file before it returns, so the event loop stalls for the whole write. I am splitting this in two. The GUI thread picks the file with Wybierz_plik_raportu and returns if the dialog is cancelled. A ZapisWTle object owned by the window then writes the file in the background. The button is disabled while that runs. Przyciski_w_trakcie also checks zapis_->W_toku(), so the end of a comparison cannot re-enable the button during a save. The zakonczono signal restores the buttons' state. A second click while a save is running simply returns.

The window tests click ZapiszRaportBtn and then read the file at once, and that now races with the write. In the tests' wait helper header I am adding Czekaj_na_zapis, modelled on Czekaj_na_koniec. It pumps events until Zapis_w_toku() turns false or 120000 ms pass, and returns whether the save finished. The tests should assert on that before they read each format's output. The header also needs the public Zapis_w_toku accessor.